Restoring priority after a temporary raise resets the thread to a fixed priority level rather than to its real scheduling state. A program started niced, or reniced by the desktop, loses that niceness once the raise ends. The thread should end up exactly as it was before.

PriorityRaise saves the result of Platform::GetCurrentThreadPriority(), which is an int level in the range kThreadPriorityLowest to kThreadPriorityHighest. Its destructor passes that level back to SetCurrentThreadPriority. The level only records what the program last asked for. It does not capture the thread's actual nice value, which someone outside the program may have set, for example a niced start. So restoring the level maps back to some default nice and drops the user's choice. This class cannot fix that, because an int level has no way to represent an arbitrary nice.

I'll use the platform's new save/restore pair and store a ThreadPriorityState, which holds both the level and the nice, in place of the int. Raising still sets kThreadPriorityHighest. The class stays non-copyable. A test should start a thread with a non-default nice, enter and leave a PriorityRaise, and check that the nice comes back unchanged. It should also check that the level reported afterwards matches the level saved.